The cap on how many folders may be listed ahead is walker-specific when jobs are taken from the waiting queue, separate from the general listed-ahead bound. There should be one count limit on folders listed ahead, whoever does the listing, so memory held ahead stays predictable.

TakeWaitingJob pops jobs from the front of Jobs while four things hold: Jobs is not empty, Ahead is under kWalkerListsAhead (256), BytesAhead is under kBytesListedAhead, and StopJobs is not set. That constant and its comment treat the function as the walker's helper, and the header comment says "for the walker to help". The pipeline probably also bounds how far ahead it lists through a shared count, kListedAhead. With two count limits, the number of folders listed ahead depends on which thread took the job, which makes the bound hard to reason about.

I'll remove kWalkerListsAhead and compare Ahead against kListedAhead. I'll keep the byte cap and the StopJobs check unchanged. I'll also reword the header comment on TakeWaitingJob so it no longer mentions the walker. I still need to confirm that kListedAhead is defined where this file can see it, and that it is the intended bound. A test should pin down that TakeWaitingJob returns null once Ahead reaches kListedAhead, and that it still stops at the byte limit even when Ahead is lower.